Opening help blocks the whole program. The help viewer runs its own modal loop until it closes, and the short pauses that give a screen reader time to announce the focus before the selection spin the event loop in place. Anything that closes the window during such a pause re-enters the viewer's code. Help should open and return at once. Its caller should learn the result only after the window has closed and any error box it raised has been answered. The reader pauses should not hold the program up. The standalone help program must keep its exit code.

Today `OpenFile` loads the file, sets `running_`, calls `exec()` and returns `Closed` when the loop ends. `ShowHelpFile` builds the viewer on the stack, points `openViewer` at it and returns that result synchronously. A second call raises the open viewer and returns `Closed`. Load errors go straight to `SystemMsgBox`. When the pane gets the focus, `PauseForReader` runs twice around the block selection. Each time it calls either the injected `options_.wait` or `Wait(0.3f, false)`. The standalone options inject `StandaloneWait`, a loop that processes events, sleeps a millisecond and patches the time of day across midnight. They also inject a `ShowError` for the empty-list message.

The root problem is the nested loops. While a pause runs, events are delivered, including Escape, so the dialog can close mid-sequence. The `if (!closed_)` guard before `SelectBlockFromCaret` exists only because of that. The stack-owned viewer also ties the caller's code to the dialog's lifetime. The midnight handling in `StandaloneWait` shows how fragile a hand-rolled wait is.

I'll make `OpenFile` take a callback for the result and call `show()` instead of `exec()`. The window still has to sit modally over the program's other windows; I want to check how its modality is set up. Replacing `exec()` with a local `QEventLoop` would just move the nesting elsewhere. The same goes for keeping a wait hook, so the hook becomes a plain number of seconds. Zero means the pause is skipped and the rest of the sequence runs at once. Otherwise a `QTimer::singleShot` with the dialog as context runs the continuation later. That way a deleted viewer never gets called back. The focus sequence becomes a chain of two pauses, with `inFocusSelect_` cleared at the end.

Error boxes change the timing. A box must be answered before the caller hears "closed". So I count boxes in flight and show them through `SystemMsgBox` with a completion callback. That callback guards the viewer with a `QPointer`, since the viewer may already be gone when the box is answered. The closed report needs three things: `closed_` set, no box up, and a callback still pending. I take the callback with `std::exchange` so it runs once, and post it through a zero timer so the caller is never re-entered from inside `OpenFile` or `done`. `result_` is read when the posted call runs, not when it is posted. This matters because an empty top list with the game's `message` hook can close the viewer during `Load`, before `OpenFile` has stored the result. Without a `message` hook, the empty-list text goes to the counted box, titled "Error! " in standalone mode and "Help" otherwise. `done` clears `running_` and then tries to report.

The header changes too. `Open(folder, baseName)` goes away and the wait hook becomes a pause length defaulting to 0.3 seconds. `ShowHelpFile` takes a callback, allocates the viewer on the heap and calls `deleteLater` on it when closed. A call while a viewer is open posts `Closed` to its callback. `StandaloneWait` and `ShowError` leave the standalone module. `RunStandaloneHelp` runs `QCoreApplication::exec()` and quits from the callback, mapping `Closed` to exit code 0. The game's own callers of `ShowHelpFile` still need a look, since they must now pass a continuation instead of reading a return value.

Tests can wait for the callback through an await helper. With a real 0.3-second pause, the selection should be empty right after Return moves focus to the pane, and should appear later. A missing file should yield `LoadFailed` with exactly one "Error loading help" box and no help window. Escape in the pane and the keyboard walk through the game help should still report `Closed`.